The formatting of this header, and of the sources and tests around it, does not match the project's house style. Opening braces sit on their own lines after class and struct names, and `&` binds to the name instead of the type. Bring it all to the agreed style so reviews show only real changes.

The header declares PictureStore and its private Key struct with the brace on a separate line. Parameters are written as `QPainter &painter` and `const Key &other`, in the RenderFunction alias, Key::operator== and the qHash friend. Nothing about behaviour is wrong. The problem is only that the style differs from what the project wants: attached braces for class and struct, and `&` next to the type. I'll reformat rather than hand-edit, probably by running the formatter with the updated configuration, so the whole codebase converges in one pass. Hand edits would leave stragglers.

The same pass has to cover the implementation file, where the constructor's initialiser list gets collapsed onto one line with an empty `{}` body. It also covers the fortune-teller drawing code, the Layout table and the card-picture tests. Every signature must stay token-for-token equivalent, so the existing tests should pass unchanged. No new test is needed; building cleanly and rerunning the suite is the check.